Protocol lookups against a freedb-style server only use a proxy when the user enters one in the options. Setting http_proxy, https_proxy or no_proxy has no effect on them. When a server moves, the user gets no usable message telling them the new address. When a proxy refuses or drops the connection, the message never names the proxy. Downloads can also be held open without end by a server that sends one byte at a time. Lookups should use the system proxy, follow a move on the same host, and name any new address or failing proxy in plain words. Downloads need an overall time limit.

Today `proxyOf` turns an empty user proxy into `QNetworkProxy::NoProxy`, so a protocol request goes out directly even when the environment names a proxy. Only downloads install the system proxy factory. A failure at the proxy reaches the caller as an ordinary connection error, and the CDDB status then says it cannot connect to the server. The download side has `SilenceMs`, but that timer resets on every byte. A trickling server therefore never trips it.

For the proxy, I want an empty user proxy to mean "ask the system". `QNetworkProxy::DefaultProxy` is the natural marker for that, and `start` installs the system factory for it just as it does for downloads. I also want to record "host:port" of whichever proxy is chosen in `m_proxyName`, so the error text can name it. `IsProxyFailure` is a range test, 101 to 199, which covers Qt's proxy error codes. The caller can then pass that text straight through. A test should set http_proxy to a local server and check that the request arrives there. The same test should point an explicit proxy at port 1 and expect "Cannot connect to the proxy 127.0.0.1:1: ". Through a proxy, the Host header must not carry ":80", because servers and proxies compare it. So I strip a scheme's default port from the URL before the request is built.

For redirects, I would rather not let Qt follow them anywhere. A lookup silently sent to another host, or from https down to http, hides the real situation from the user. I follow a redirect myself only when `mayFollow` holds: same host, target http or https, never https to http. I stop after `MaxProtocolRedirects`, which is 5, and report "Too many redirects". Any other redirect fails as `RedirectRefused`, with the new address as the text, and the CDDB status tells the user to enter it in Options > Connection. To restart, `followRedirect` needs the starting URL and its proxy, so I keep `m_origin` and `m_originProxy`. The proxy is held in a `unique_ptr` because the header only forward-declares `QNetworkProxy`. Tests should cover a followed 301 on the same host, a refused 302 to 127.0.0.2 whose text equals the new address, and a loop that stops with no more than six requests.

For the total limit, I add `TotalMs` to `TFetchOptions`, with 0 meaning no limit, and a second single-shot timer `m_total`. It shares the silence timer's handler: it sets `m_silent` and aborts, so the outcome is `SilenceError` as the existing callers expect. A test should trickle a body and check that the download ends at the limit.